Exporting a grid offers only spreadsheet formats. Users also want a PDF of the list as shown, with the visible columns in the order the header has them. A typed extension should be honoured whichever file type is picked in the dialog, so "list.pdf" written with the .xls type chosen gives a PDF. A name with no extension, or with the wrong one, should get the chosen type's extension, so files do not end up with names that lie about their contents.

Today SheetOf builds the column list inline. It walks the header's visual order and skips hidden sections, then fills a TSheet. A PDF export needs the same shown columns without a TSheet, so I am pulling that loop out into ShownColumns and having SheetOf call it. Sheet output is then unchanged. For the file type, I could trust only the dialog's filter index, but users type names, and a typed ".pdf" is the clearer intent. So ExportTypeOf first checks the extension, case-insensitively, against the types in the order the dialog offers them. It falls back to the filter index and treats an index out of range as Xls. SheetFormatOf maps the non-PDF types to TSheetFormat; PDF goes to a separate writer, probably through the print code.

The edge cases sit in finding the extension. A dot counts only after the last slash, and never at the very start of the name, so ".hidden" has no extension and "dir.d/file" is not cut at "d/file". WithExportExtension leaves an empty path, or one ending in a slash, untouched. It keeps an extension that already matches in any case, and otherwise replaces or appends one. Tests should pin all of these cases, as well as the "list.pdf" with the .xls type chosen case and the fallback for a bad filter index. The export command in the main form has to be wired to these helpers.